The console fetcher (tarnwick-fetch) runs its URLs strictly one after another, and it ignores the new download settings: downloads at once, downloads per site, the overall speed limit and the proxy. A user of the command line therefore cannot get parallel downloads, cannot cap bandwidth, and cannot go through a proxy the way the settings say. The fetcher should honour those settings and also take a command-line override for how many downloads run at once, from 1 to 8. A bad proxy setting should stop it with a clear message. Ctrl-C must still stop everything cleanly.

Today main builds a ConsoleJobContext and hands it twice to ExecuteRun, once as the context and once as the sink. That runs the jobs in order, one at a time. Interrupts go through two globals, runningSink and runningRun. OnInterrupt calls RequestStop on the sink, which the single transfer polls at least every 50 ms, and sets stopRequest on the RunState, which the run checks between jobs. The --update-yt-dlp path reuses runningSink for its own ConsoleSink. The usage text lists only Quality, AlwaysOverwrite, VideoHost, YtDlpPath and SegmentConnections. AppSettings now carries downloadsAtOnce, downloadsPerSite, speedLimit and proxy, but nothing here reads them.

With several jobs in flight, one sink can no longer stand for "the" transfer. So I switch to a ConsoleRun that owns the per-run state and exposes RequestStop, SetLimits, SetSpeedLimit and SetProxy, and I call ExecuteScheduledRun instead of ExecuteRun. I could keep ExecuteRun and wrap it in threads here, but the scheduler already has to respect the per-site limit. That is probably the scheduler's job rather than main's, and the GUI likely wants the same behaviour. The globals become runningRun, a ConsoleRun, and runningState, a RunState. The handler stops every live transfer through the run and sets stopRequest so that nothing new starts. The comment after the run should now say that jobs which had not started stay waiting in the journal.

The update path no longer has a runningSink to register. I give ConsoleSink a pointer to a file-scope std::atomic<bool> updateStop, which the handler sets unconditionally. I need to check that the atomic is lock-free on our targets, because the handler comment claims lock-free stores. I also need to check that ConsoleSink's constructor accepts the extra argument everywhere else it is built.

For the option, --jobs N joins --stall-seconds and --retry-wait-scale in the argument loop. It is valid only as an integer from 1 to 8, matching the qBound that AppSettings::Load applies to DownloadsAtOnce. 0 means "not given", and main then passes settings.downloadsAtOnce to SetLimits instead. The per-site value always comes from settings. The usage text gains --jobs, wraps onto two lines, and names DownloadsAtOnce, DownloadsPerSite, SpeedLimit and Proxy among the settings used.

The proxy is checked before any work starts. If settings.proxy is non-empty and IsUsableProxy rejects it, the program prints a message naming the accepted schemes and exits with 2. That matches the other usage failures, whereas 1 means failed downloads. The value printed goes through ProxyShownAs, which strips the password, and then TerminalSafe. A raw setting must not echo credentials or control characters to the terminal. An empty proxy skips the check and is passed through unchanged, so libcurl's environment variables still apply. The speed limit is passed as stored, in KiB/s with 0 meaning no limit. The settings loader already bounds it.

Tests should pin several things. --jobs 0, 9 and a non-number are all rejected as usage errors, while --jobs 8 is accepted. Without --jobs, DownloadsAtOnce decides. An unusable proxy exits with 2, and its message does not contain the password. A SIGINT during a parallel run stops every active transfer and leaves the unstarted jobs in the journal. The settings tests already cover the bounds of the new counts.